The MOREN effect decides which products get a colour and which take the lighting-mode kinds from rules written into the effect itself: "a Pell-family product" for colour and one hard-coded keyboard GUID for modes. The product catalogue is meant to describe each product in one row, so adding or changing a product should not mean editing effect code. Also, when memory runs out while building a whole-record colour block, the request quietly reports success with nothing sent. It should report E_OUTOFMEMORY for that device, the same as every other allocation failure.

Today `BuildOwnKind` handles EFFECT_LED_COLOR by looking up the record's product. It gives a colour only when the product's family is `Family::Pell`, and picks `QueueWholeRecord` or `QueueColor` from `wholeBlocks`. The four mode kinds are gated on `GuidEqual(params->productGuid, PRODUCT_PELL_KEYBOARD_0E5A)`. Both are product facts that live in the effect rather than in the catalogue. The file also still includes the product table from `devices/`, although that table is moving to `catalogue/` so that every layer can read it. The base class is being renamed from `CLightEffect` to `LightEffect`, so the constructor's initialiser changes with it.

I plan to give each catalogue row a colour form (none, one command, or one block) and a flag for lighting modes. The effect then reads only those two fields. A null lookup, which covers a family GUID or an unknown one, maps to no colour and no modes. I could instead keep deriving the colour form from family plus `wholeBlocks`, but that keeps the family rule in the effect, and that rule is exactly what I want out. When I fill the rows, behaviour has to stay the same. The Pell 0E59 and 0E5A rows get the command form, and 0E5B, which takes blocks, gets the block form. The VEXO rows get none. Only 0E5A gets modes.

For memory, `QueueWholeRecord` catches `std::bad_alloc` and drops it, and `CLightEffect::Build` turns it into E_OUTOFMEMORY. The new rule at the export layer is that bad_alloc is never swallowed. While KvSDKSetEffect builds one device's effect, it answers E_OUTOFMEMORY for that device and moves on to the next. So I will remove the try/catch here, and the one in Build as well, and let the exception reach that handler. The `<new>` include then goes.

Tests should check that a colour request queues one block for 0E5B and one colour command for 0E59 and 0E5A, and that it queues nothing for VEXO, a family GUID, or an unknown GUID while still reporting the kind as handled. They should check that the mode kinds queue only for 0E5A. A test should also force an allocation failure during a whole-record colour and expect E_OUTOFMEMORY for that device, with no silent success.